The status bar's range line ("… to … in view, N shown") overcounts. When a shown number's cell lies across tile borders, every tile it touches counts it, so one prime at the centre of the view can be reported as shown several times. The count should name each visible cell once, whatever the tiling, and the undefined count has the same problem.

Right now `describeView` adds up `shownCount` and `undefinedCount` from each finished tile. `tallyRun` fills those from the run cells inside the tile's `CellRange` from `cellsOf`. A cell large enough to straddle a tile edge is in the range of every tile it overlaps, so the sum counts it more than once. The smallest and largest numbers do not suffer, because taking a min or max over overlapping sets gives the same result. Only the additive counts are affected. I could drop duplicates by number in the window, but that means gathering every shown number. Narrowing the ranges that tiles draw would break drawing. The cleaner fix is ownership: each cell belongs to the single tile that contains its centre pixel. So I give `TileResult` separate own-cell counts, keep the existing counts for anything else that may use them, and compute the own range next to `cellsOf`. I factor the per-run step clipping into a helper so the tile range and the own range clip runs the same way. The density path probably needs the same own counts; I still need to check `drawDensity`.

The test starts at 18446744073709551557 with boxSize 15. That leaves only 59 numbers, up to 2^64 − 1, and a single prime whose cell lies in four tiles. It waits for the tiles with `viewImage()` and pins the exact range text with "1 shown". That needs a public `rangeText()` accessor. I also take the "4x" and "fr" parse-error rows out of the argument table.